The traced dump now always covers the window the settings start with, the $8000–$BFFF range at base $8000. For many NES ROMs the dumped bank actually runs somewhere else, often at $C000. The trace then follows the wrong addresses unless the user works out the right window and types it in by hand. I want to ask for the window to be worked out automatically, by setting the "window" option to "auto". The ROM should decide where the bank runs and the whole 16 KiB bank should be dumped. The reason for the choice should be written into the listing's header and at the top of Tables.txt. If the user has picked a preset or a range of their own, their choice must still win.

Today DumpTraced builds a TableListMaker that takes the traced part of the ROM and passes the settings' origin, base, start and end to TraceCode with the entry points, and then hands it to DumpWithMadeList. The window is fixed before the ROM file is opened. Nothing can look at the header or the PRG data to choose a base. That is the gap: the right window depends on the ROM, but the only place the ROM exists is inside the dump driver, after Prepare has created the RomCursor.

So the driver needs a hook that runs once the ROM has been read but before the mode step prepares. This hook is a WindowChooser that receives the RomCursor and the mutable Settings and returns a reason string. Prepare calls it only for code dumps. WriteHeader prints the reason as a "; Window" line, and an empty string means nothing was chosen.

I could compute the window in DumpJob by opening the file myself. That would read the ROM twice and skip the driver's error handling and its overwrite checks, so I keep the choice inside the job.

In DumpTraced, the chooser first checks whether the settings still hold the starting window. That means the At8000 preset with base, start and end at 0x8000, 0x8000 and 0xBFFF. Anything else is the user's own choice and is left alone. Otherwise it calls FindBankWindow on the mapped part of the ROM, that is, the header plus the PRG ROM it announces, or the whole file if there is no header. It passes in the offset of the current base. It then sets base and start to the window found and end to base + 0x3FFF, so the whole 16 KiB bank is dumped.

The reason also has to reach TraceCode for Tables.txt. The maker is built before the chooser runs, so I share the reason through a shared_ptr<string> that both lambdas capture. The maker reads it when the driver calls it, which is after the chooser has run. When findWindow is false, or the chooser leaves the settings as they are, the string stays empty. DumpJob turns the feature on only when the "window" option equals "auto". The findWindow parameter defaults to false, so existing callers keep their current behaviour.

Tests should cover these cases:
- A ROM whose bank runs at $C000 dumps with base $C000 through $FFFF, and the header's Window line and Tables.txt both carry the reason.
- A user-set range or preset is left untouched.
- With the option unset, the output is exactly as before.
- A headerless file still gets a window found from the whole file.